When a queued log destination such as a file destination is given a concurrent `logQueue`, its work can run at the same time. Lines can then be written twice, lost or interleaved, and flushes can race with writes. Writes should still arrive one at a time and in order, whatever kind of queue the user assigns.

Today `handOver` sends `drainPendingLines` straight to `logQueue`. The file destination's `onFileQueue` and `flush`, and the test helper `executeOnLogQueue`, do the same. The header comment says a file destination needs a serial queue, but nothing enforces it. On a concurrent queue, two drains, or a drain and a flush, can run together. The pending-lines state and `writingBatch_` then get touched from two threads, and the file sees overlapping writes. I could refuse concurrent queues, but assigning `logQueue` is a plain field write, so there is no point at which to reject one. Instead I add `workQueue()`. It returns `logQueue` when that queue is serial or absent. For a concurrent queue it returns a private serial queue that targets it, labelled with ".serial" and using the same QoS. That keeps the user's queue as the place where work runs, but one block at a time.

The private queue is cached in a `Protected` struct together with the queue it targets. If `logQueue` is swapped, a new private queue is made. `handOver` already copies the queue once; it now calls `workQueue()` instead. Every other place that uses `logQueue` to run work has to switch too, or a sync on the bare concurrent queue would bypass the ordering. I still need to look for any such spots beyond the ones I know of. A test should log many lines with frequent flushes on a concurrent queue, then check that each line appears exactly once.